When a layout in cstrike draws tiles other than the ones a save writes, the check of what the game shows only reports that the layout does not draw the saved tiles at their places. Mirelo can now fill some such layouts itself. When it cannot, the user is not told why, so they cannot tell whether the layout could be fixed or replaced. The same warning should end with a short reason why Mirelo cannot fill the layout. Examples: no tile covers a given place, or the layout gives no usable resolution or more than one.

The rows in `checksWhatTheGameShows_data` build each expected main-menu warning from `mainOnly` plus the sentence about the layout's path. That is followed by what the layout draws instead: `foreignSays` for the pack tiles, a single 800_3_d_loading tile at 768 500, or "no tiles at all". For a layout that draws the saved tiles, nothing changes, and the stock-game row stays as it is. What is missing is the second half of the story. The game side now works out a tile grid from a layout in force, and a save fills it only when `fillable()` holds. When a grid is not fillable, the warning has to say why, or the user sees a complaint they cannot act on.

I want the reason appended to the same sentence rather than given as a separate note, so each screen still yields exactly one warning. Its wording is "Mirelo cannot fill its layout:" followed by the cause. For the pack layout the cause is a place left uncovered, at 256 256. I keep that as a `noGrid` string with a leading space so it can be appended after `foreignSays` wherever that layout occurs. The layout that draws one tile at 768 500 leaves its place at 0 500 uncovered, so its reason names that place. A layout file holding only a newline draws nothing and yields no resolution, so its reason is that it "gives no usable resolution, or more than one". That one wording covers both the missing and the ambiguous case, and the message code should probably produce exactly that text for both.

The row with the names in another case matters. There, both the main menu layout and the loading layout are foreign, and each of the two warnings must carry the reason, not just the first. Matching layouts by case also has to hold for the grid check, not only for the drawing check. The tests pin the full message text, including the coordinates of the first uncovered place. So the grid code must report a stable first gap, presumably in reading order, and not just any gap. The rows' last column, the files the game reads, stays the same for these rows.

Elsewhere, the save path gathers the grids of the layouts in force and writes their tiles. Framing offers the game layout's resolution as the classic size entry. The warning text in the game check must be produced from the same grid analysis, so the reason shown always matches what a save would actually refuse to fill.